The render tool can't play the song with Halvorax patch files. I want to pass one or more .repatch files and hear them take turns across the song, so I can compare how presets sound offline. A patch file that can't be read should be refused with an error.

Right now renderSong loops over blocks from frame 0 to the total, which is song length plus tail times the sample rate. For each block it gathers the messages due in it and calls progress after the block. The caller has no hook before a block runs, so it can't change plugin parameters partway through the render. To switch patches in turn, the tool has to apply a patch's parameter values at the block where that patch's slice begins. I'll add an optional beforeBlock callback, defaulted to empty, that gets the block's first frame. Existing callers stay untouched, and all the patch timing stays in the tool, not the renderer. The cost is that switches snap to block boundaries, which is fine here.

The tool needs --patch, which can be repeated, and --patch-seconds, where 0 shares the song evenly. It also needs a reader for patch files that fails cleanly on a missing file. Tests should check that two patches render to different audio, and that a nonexistent patch gives a nonzero exit and "cannot read patch".